The calendar sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Reference ampersands are attached to the variable name. Several lines, mostly in the festival tables and a few long expressions, run well past the project's line width. This makes diffs noisy and reviews harder, and it will fail any automatic format check. I want the calendar code and its tests brought to one uniform style. The change must be purely cosmetic: every table entry, string and computed value has to stay exactly as it is.

The festival file today opens `zongpu::calendar` and the anonymous namespace with the brace on the same line. It writes parameters as `DayInfo &r` and `const LunarFestival &f`, and packs `twoDigits` into a one-line body. Its `kSolarFestivals` literals run past roughly 100 columns. `kWeekFestivals` sits in a column-aligned grid of several entries per row. The neighbouring calendar files and the `MonthRecordsTest` test have the same habits. So the plan is a whole-tree reformat to a single style, not a local fix. The style is: opening braces on their own line for namespaces, classes and functions; the reference bound to the type, as in `DayInfo& r`; long expressions wrapped at a fixed width; one weekday festival per line. The test file also gets indented access specifiers and its includes reordered.

The reason is consistency rather than behaviour. Mixed styles make every later edit carry incidental whitespace churn. Running a formatter mechanically over all the affected files is better than hand-fixing the worst lines, because hand fixes drift again.

The real risk is in the string tables. `kSolarFestivals` is parsed by `dateFestivals` using commas, day digits, a class flag (`#`, `I`, `.`) and optional year ranges. Wrapping splits some long literals mid-entry, for example between "12.1925-" and "9999孙中山逝世纪念日,". Adjacent literals concatenate at compile time, so each `std::string_view` element should hold exactly the same characters.

I have to confirm two things for the tables. First, no split lands inside a multi-byte UTF-8 sequence. The break points I expect fall after ASCII characters such as '-', '.', ',' or '(', which is fine. Second, no comma or space is lost or duplicated at a seam. `kWeekFestivals` only changes layout, and its element count stays 11. One alternative is to fence the tables off from the formatter so they stay readable. I am not doing that, because uniform handling is simpler, and literal concatenation preserves the data.

Other edits in the same pass need the same care. In the lunar file, `fillLunarFields` and `fillStemBranchFields` have long conditional and arithmetic expressions that get wrapped, and the operands and precedence must stay the same. Splitting `floorMod` and `wholeFloor` onto multiple lines is harmless. In the test, `MonthRecords.h` moves before `CalendarState.h`. That probably only works if `MonthRecords.h` is self-contained, so I should check that it includes what it needs. I should also check any other headers touched by the reorder.

For verification, the existing tests should pass with no edits to their expectations. Examples include the February 2024 solar term checks and the `dayFields` rows for leap months, month stem-branches, constellations and weekday names. A useful extra check is that festival output is unchanged for dates whose table entries were split across literals. Two examples are March 12 in a year after 1925 and October 2 after 1949. These dates show that the concatenated strings still parse into the same names and year limits.